The scalingBoxesShowTheLimitInForce test leaves a scaling box by moving focus to another field in code. A user would press Tab instead. The test should leave the box the way a user does, so it checks the path users actually take when committing a limit.

Right now the test clears the MINL1-style edit with backspaces and types the new value. It then calls setFocus on the SIG1UNIT line edit so that the scaling box loses focus and commits its entry. After that it waits with QTRY_VERIFY until the edit has no focus, and compares the text shown against the expected value and against displaySettings().minimumTexts. Forcing focus onto another widget skips the keyboard path a user takes. A Tab keypress goes through the edit's own key handling and the focus chain, and a commit driven by editingFinished or a key event may behave differently there. So I'll send QTest::keyClick(edit, Qt::Key_Tab) instead.

This also removes the test's dependence on a SIG1UNIT widget existing. The remaining checks stay as they are. QTRY_VERIFY(!edit->hasFocus()) still matters, because focus moves asynchronously. That check now also catches a Tab that focus chaining fails to move off the box, so it pins down that Tab really leaves the box.